The tile painter does not follow the project's conventions. Its public dimensions and digit metrics (width, height, wall, faceCount, numberEnd and the rest) and its file-local colours are plain lowercase names, while newer code such as board::layout uses a k prefix for constants. Its includes are bare file names under a "Project" heading, so they depend on a flat include path and do not show which module a header comes from. I want this painter's constants and includes brought in line with the rest of the codebase. The painted tiles must stay pixel-for-pixel the same.

Today the tile painter reads its geometry from static constexpr members named width, height, wall, faceCount, numberEnd, numberTop, digitWidth, digitHeight and digitGap. It keeps eight palette colours as namespace-scope const QColor objects named ivory, rim, markInk, cornerShade and so on. Those bare names sit beside function locals and parameters. paintTile even copies them into w, h and e. Nothing in the code shows which names are fixed values and which are working variables. board::layout already writes its constants as kPositions, so the painters are the odd ones out.

The includes have the same problem. They name sibling headers by file name only ("fishpainter.h", "markglyphs.h") under a "Project" comment. That works only while every art header stays on a flat include path. It also says nothing about where a header lives. I'll root them at the source tree as assets/art/... and label the group "Local", the same way the art painter test will reach board/layout.h.

For the constants I'll add the k prefix to the class members and the anonymous-namespace colours alike. I considered renaming the members only and leaving the colours alone. I rejected that because the file would then hold two styles. I'll also make the colours constexpr rather than const. QColor's integer constructor is probably usable in constant expressions with the Qt version we build against, but the build has to confirm it. The colours are used through darker(), red(), green() and blue(), and as pen, brush, gradient-stop and fill arguments. All of those are const uses, so constexpr objects should work anywhere the const ones did. I'll keep the locals w, h and e in paintTile, since they are deliberately short aliases for the path arithmetic. Only their initialisers change.

The class members are public, so renaming them in the header breaks every user at once. The header's comments mention numberEnd and faceCount and need the new spellings too. The art painter test uses TilePainter::height, width, digitWidth and digitHeight and must follow. That test also has its own lowercase constants, such as fishBox and twipsPerPixel, worth renaming in the same pass, and it refers to FishPainter's species count under the unprefixed name. I'll also go through the ship painter, which exposes width, height and horizon the same way. Anything else that reads these members still needs a grep before I'm done, since the compiler will flag every miss.

The edge cases are about behaviour, which must not move. numberOrigin still subtracts the number's width from the number end at the number top. unmarkedFace still returns a null image outside 1..kFaceCount. blank still fills with the corner shade before painting. The fish clip rectangle and the bevel polygons must keep exactly the same arithmetic under the new names. A slip there, such as kWall where kWidth belongs, would compile fine and quietly shift pixels. So I'll rename one identifier at a time rather than hand-editing the expressions.

No new test is needed, because the point is that nothing observable changes. The existing art painter test already checks that fish and marks keep their places, that marks stay inside the bevel and that digits render as expected. It should pass untouched apart from the renamed references. If the build also writes the tile bitmaps, comparing them with the previous output byte for byte is the strongest check that the rename changed no geometry or colour.